Report-finishing code is scattered. ShowReport lives beside the run, but the code that settles the report and lists files never reached sits among the wipe methods. Put the report's end-of-run handling together with the run, with no change in behaviour, so each file reads as the header describes.

Today ShowReport calls SettleReport, which sits in Methods.cpp next to the per-file steps. SettleReport sorts the withdrawn_ indices and drops those entries from report_.items in one sweep. ReportNotReached, also there, adds every file after inHand_ as NotReached. Neither touches a file on disk. They finish the run's report, so they belong with Run and ShowReport in this file. Methods.cpp can then read in the order a file meets each step: reached, opened, overwritten, removed, then the stop. I move the bodies verbatim rather than rewriting them, so the sweep and the inHand_ + 1 bound keep exactly their current behaviour.

std::sort needs <algorithm>, which this file probably did not include before, so I add it. The class header's "where it is" comment also has to say that CShredder.cpp now holds the report at the end. Declarations stay as they are, because only the definitions move. No new test is needed. The existing report tests should pass unchanged, especially a run stopped by an error, where later files are NotReached, and withdrawn other-name entries disappearing from the shown report.